The method windows reach straight into other windows' globals, such as Form46, Form22, sistem, Form31 and Form1, to hand over systems and open the browser. That ties every window to the concrete headers of the others. Senders should be able to hand work to the system checker without knowing its class.

Right now TForm55::BitBtn9Click includes the system-checker window header and calls Form46->esportaincontrollo directly. The slip checker and the build-your-own and reduced-systems windows are reached the same way. That pulls main_window.h into several senders and the other window headers into each. The plan is to put small receiver interfaces in shared/receivers.h. TForm46 will derive from qv::SystemCheckReceiver, mark esportaincontrollo as override, and register itself in its constructor through qv::Registered<qv::SystemCheckReceiver>::set(this). Senders will then call qv::systemChecker() and no longer need to know about TForm46. TForm22 does the same with SlipCheckReceiver for both of its entry points.

I choose an interface over a forward declaration of TForm46 because the goal is to drop the sender's dependency on the concrete window altogether. The receiver must be registered before anyone hands over to it. Construction order of the windows probably ensures that, but it still needs a look. Image6Click moves to qv::web::lanciabrowser, so main_window.h is no longer needed. A test should pin down that a hand-over through systemChecker() reaches the registered TForm46 and that its bool result comes back to the caller.